The seek tests check decoded pictures against a per-picture reference that comes from the old frame-reference helper. That helper is going away in favour of the shared ffmpeg reference support. The seek tests still need, for every decoded picture of the movie, its checksum together with the sample's start, stop and sync flag. They must also get each picture exactly once, even where the container's frame rate would make ffmpeg drop or repeat frames.

The two seek tests in this file, the one that seeks while running and the five-hundred-random-seeks one, include the old frame_reference.h. They build a vector of ReferenceFrame from ReferenceFrames(path). They use three fields of each entry: md5 to compare against PictureMd5 of a received sample, start to decide whether the picture should be timed, and sync to find where a seek may land. The streaming tests only need checksums, so they can move to orvex::test::referenceMd5s. The seek tests need timing and sync as well, and that information lives in the movie's sample index rather than in ffmpeg output.

So I'm building ReferencePictures(path, width, height) in the shared decode-graph helpers. It loads the movie streams through LoadMovieStreams and has ffmpeg write raw yuv420p with -fps_mode passthrough, so that each decoded picture appears once whatever the frame rate says. It then slices that output into frames of width*height plus two rounded-up chroma quarters. Each slice is paired with index[i].start, stop and sync. The loop stops at whichever runs out first, the whole frames or the index entries, so a short read or a trailing partial frame cannot index out of range. The caller passes the size, 160 by 120 here, because raw video carries no header to read it from.

In this file, all that changes is the include, which becomes support/ffmpeg_reference.h, and the type and function names at the three use sites. The existing ASSERT_FALSE(reference.empty()) and front().sync checks still guard the loading. The property-page tests that relied on the old helper need separate handling. PictureMd5 moves onto orvex::test::md5Hex so that everything hashes the same way.